Reading large DXF drawings spends too much time mapping entity attributes. The reader only reuses the mapping when an entity has exactly the same attributes as the entity just before it. Real drawings usually switch back and forth among a few layer, linetype, colour and width combinations, so nearly every switch maps the attributes again from scratch. Each distinct combination should be mapped only once. The output and the "unknown linetype read as solid" counts must stay as they are, layer or linetype definitions read later must still take effect, and memory must stay bounded.

Right now the attribute lookup keeps a single remembered result. It holds `lastOut_` and `lastUnknown_`, guarded by `lastValid_` and by the last layer, linetype, colour, RGB, width and type scale. When any of these differ from the previous entity, it calls `MapAttributes`. So a file whose entities alternate between two layers maps on every entity. `addLayer` and `addLinetype` clear `lastValid_`, because a new layer style or linetype changes what the same attributes should map to.

I'll keep that one-entry fast path and put a hash map behind it. The key holds everything the mapping reads: layer name, linetype name, `getColor()`, `getColor24()`, `getWidth()`, the type scale, and `ltScale_`. `ltScale_` has to be part of the key because it feeds the result, and no table event resets it. A hit copies both the attributes and the unknown flag. That matters because the "unknown linetype read as solid" counter is bumped per entity from `lastUnknown_`, even when the result comes from the cache. Growing the single entry into a longer list would still be a linear search. A map keyed on the full input is simpler and correct as long as the key is complete. Before settling this I'll check `MapAttributes` once more for any input missing from the key.

Invalidation moves into a small `Forget()` that clears both `lastValid_` and the map. `addLayer` and `addLinetype` call it instead of setting the flag directly. If any other place resets `lastValid_` because a table changed, it should probably call `Forget()` too, and that needs a look. The key copies the layer and linetype strings before `MapAttributes` takes them by move, so moving the key into the map afterwards is fine.

A file where every entity carries new attributes, such as unique true colours, would otherwise grow the map without limit. I'll cap it at 4096 entries. Past the cap, new combinations are still mapped correctly, just without being stored. The hash starts from the layer name's hash and mixes in the other fields with a multiply. A negative ACI colour cast to `size_t` still hashes consistently, and `operator==` is defaulted over all fields.

Tests should pin down several things. Entities alternating between a few attribute sets must give exactly the same scene attributes as before. A layer or linetype redefined after some entities must change the mapping of entities read after it. The unknown-linetype approximation count must equal the number of affected entities, hits included. A drawing with more than 4096 distinct combinations must still map every entity correctly. The guard's new group-code parsing and bulge counting in the other file are separate and need their own tests.